When a script steps through search hits in a loop (SearchFirst, then SearchNext again and again), the search pages refresh the result field and move the grid selection at every single step. A script can step through thousands of hits in the time a screen shows one, so this slows the run for nothing. During a script, the display should catch up once to the last hit reached. Outside scripts, each step should still show at once.

Right now TSearchPages::Show calls ShowStep whenever ResultsChanged or StepChanged is set. ShowStep rewrites edtSearchResult and reselects the row in currentModel_, so a script loop does this work on every step. I want the owner to be able to say "a script is running" through a std::function<bool()> StepsFollow. While it answers true, a bare StepChanged only marks stepPending_ and queues ShowPendingStep with Qt::QueuedConnection. std::exchange keeps it to one queued call however many steps come in. ShowStep clears the flag, so a queued call that arrives after a direct ShowStep does nothing. ResultsChanged still shows the step at once, because ShowResults has just reset the lists and the selection must match them. I make ShowPendingStep public so the window can flush it when a run ends, which the owner still has to wire up.

A test should run SearchFirst followed by two SearchNext calls over four hits, all from the script window. After the run, the result field should equal session.ResultField, the grid row should be 1, and the window position and jump field should match the hit the script reached.